The end-to-end harness reads files in several places, each with its own copy of the same file-reading helper, and the game process relies on a hand-written destructor to end the game before releasing its hold on the X server. This duplication and hidden ordering make the harness harder to maintain. The harness should use one shared way of reading files and make teardown order self-evident, with no change in behaviour.

Right now the game process source has its own anonymous readText, built on an ifstream and an ostringstream, which duplicates the one in Files.h. GameFolder also offers a static readSourceText that only wraps readText(sourceAsset(name)). The game process destructor calls process_.reset() so the game is ended before serverHold_ goes. But process_ is already the last member, so normal destruction order does the same thing. I can make the destructor defaulted and put the comment on the member declaration, so that anyone moving members sees the rule. The window title constant can become an inline constexpr in the header. Then this file no longer needs fstream, sstream or Keyboard.h.

With the duplicate gone, standardOutput and standardError become inline calls to the shared readText. This relies on it accepting the stored string paths, which I still need to confirm. The bad-input cases have to switch from readSourceText to readText(sourceAsset(...)). A test should confirm that captured stdout and stderr still come back intact, and that the game exits before the server hold is released.